The colour depth choices are defined twice: the settings header has one ColorDepth enum with kDepth32Bit-style names, and the sheet-building header has another with kDepth32-style names. They must be kept in step by hand, and code that uses both risks a clash. The settings code should use a single shared definition.

Today the settings header declares its own ColorDepth enum, based on int, with kDepth32Bit through kDepthAlpha. The build-options header in the sheet code declares another ColorDepth, based on int32_t, with kDepth32 through kDepthAlpha, in the same menu order. Both sit in namespace oz, so any translation unit that includes both headers gets a redefinition error, and kDepthAlpha is declared twice. I will move the enum into one sheet header that both files include. I keep the sheet naming, kDepth32, kDepth24 and so on, because the builder's names are shorter and the settings side only stores the index. SpriteSettings::colorDepth stays an int.

The values have to stay 0 through 5, because stored "Color Depth" integers are read and written by index. readSpriteSettings rejects anything outside kDepth32..kDepthAlpha, and its Remove Alpha check compares against kDepth24, so both need the new names. The settings tests need the renames too. They should still show that 6, -1 and x fall back to kDepth32, that depth 2 reads as kDepth8 and drops Remove Alpha, and that writeColorDepth with kDepth8 writes "Color Depth = 2".